When the Linux disk listing builds facts for a disk, it reads the disk's identity (vendor, model, serial) from sysfs twice: once to form the shown model name and again to get the serial. Each disk's identity should be read once and used for both fields. That saves repeated file reads and keeps the model and serial from the same reading.

Right now `read_disk_facts` calls `listed_model(name, facts.loop, sys)`. Inside it, `tarnwick_linux::read_disk_identity(name, sys)` runs when the disk isn't a loop device, and the result is joined through `media_name`. On the next line `read_disk_facts` calls `read_disk_identity(name, sys)` again only to pull `.serial`. So non-loop disks hit the identity files twice. If those files change between the two reads, the model and serial can come from different readings. I'll read the identity once in `read_disk_facts` and make `listed_model` take the `DiskIdentity` plus the loop flag instead of the name and sysfs root. Then I move `id.serial` into `facts.serial`. I could have `listed_model` return the serial too, but that mixes two concerns. Passing the identity in keeps the function a pure formatter.

One edge case: loop devices now get their identity read even though the model ignores it. Before, the serial read already happened for every disk, so the count of reads for loop disks doesn't change. The model output should stay the same: `loop_media_name` for loop devices, the joined vendor and model otherwise, and `unknown_media_name` when that join is empty. `listed_model` probably has no other callers, but I still need to check. A test should fake a sysfs tree and check that model and serial match the identity files for both loop and non-loop disks, including the case where the model comes out empty.